InstanceLock::acquire and EngineLock::tryLock each carry their own copy of the same open-then-flock sequence, differing only in the file mode. The duplication invites drift. Both should share one implementation, with each keeping its own file mode and its current outcomes.

Right now InstanceLock::acquire opens path_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails, it returns true, on the view that a lock file that cannot be made cannot tell of another copy. Otherwise it tries flock with LOCK_EX | LOCK_NB. When that fails, it closes the descriptor and returns false. When it succeeds, it stores the descriptor in fd_ and returns true. EngineLock::tryLock does exactly the same with mode 0644 and its own comment about read-only data folders. I want one helper in a shared file_lock header. It takes the path, the mode and fd_ by reference, and returns a three-way result, so each caller keeps its own policy: any outcome other than Busy counts as success.

The early return when fd_ >= 0 stays in each caller, and so does each explanatory comment. The helper must leave fd_ untouched on an open failure and on Busy. It must also close the descriptor when flock fails, so nothing leaks. A test should pin down three things: a second acquire on a path that is already locked returns false, a path in a missing directory still returns true, and after release a fresh acquire succeeds.